Listing a folder through the file manager returns loose files as absolute, lower-cased paths below the base folder, but packed entries as relative names. A file that exists both loose and in a pack therefore shows up twice under two spellings. Listings should give every entry in one form, the folder as passed followed by the rest of the name, and list each entry once.

Today ListFiles gathers the disk search results, which are named by the absolute path searched below baseFolder_ and lower-cased, then appends each pack's relative entries. It then sorts and removes duplicates. Since the two sources never spell the same entry alike, the unique step cannot fold a loose-plus-packed file, and callers get mixed forms. I'll rewrite the disk prefix into the folder as the caller passed it, lower-cased and ending in a backslash, and only then sort and deduplicate. Both the joined path and its GetFullPath form are worth checking as prefixes, since the disk search may report either. I'd rather do this than make pack entries absolute, because relative names still open through OpenFile, disk first and then the packs, and they read naturally to callers. An empty folder gets an empty prefix, and a prefix equal to the relative one gets no rewrite. ListFolders needs the same merge.

The tests in this file now expect "data\\levels" and "data\\tree" prefixes instead of the lower-cased base path. The header comment needs updating to describe the new form.